The serial port group offers the operator no list of devices to choose from. To connect, they have to know the device name and type it in, such as /dev/rfcomm0 or COM3. What we want is a list of the serial devices present on the machine, ready to pick. On Windows that means the COM names. On Unix it means full device paths, and it must include the kinds the system listing can leave out: ttyS, ttyUSB, ttyACM and rfcomm nodes. Pseudo-terminals can still be typed in by hand. Without this, finding the right Bluetooth or USB serial port is guesswork.

Today the Qt serial backend can only open a name it is given. It has no way to say which names exist, so the port group has nothing to offer. The obvious source is QSerialPortInfo::availablePorts(). It gives portName and systemLocation for each port. On Windows the portName ("COM3") is what opens the port of that number, so I use it there. Elsewhere I want systemLocation, the full /dev path, because that is what an operator types and what Open receives. Qt's listing on Unix can leave out nodes such as rfcomm bindings or some ttyS entries. So on non-Windows I also scan /dev for ttyS*, ttyUSB*, ttyACM* and rfcomm* with QDir::System | QDir::NoDotAndDotDot, since device nodes are not regular files.

Both sources will often name the same device, so I collect the names into a std::set. That removes duplicates and gives a stable sorted order for the list widget, and I return it as a std::vector<std::string>. I am making this a free function next to the class rather than a member. It needs no open port or state, and the UI can call it without owning a QtSerialPort. The header needs a vector include and a comment stating what is listed and that pseudo-terminals are not. The port group itself still needs wiring to the list, and that has to be checked where the UI is built.

A test should check that every candidate on Unix starts with /dev/tty or /dev/rfcomm and exists when checked with access(F_OK). The test must not assume any particular device is present, because CI machines may have none, and an empty result is valid. The pty tests keep using typed names, which matches the decision to leave pseudo-terminals out of the list.